The OMS Python bindings for Side, OrderType, OrderStatus and Order reach into the backtest submodule's Python type helpers just to read an instrument dict, which couples two unrelated submodules. The file also carries a hand-written getter for every attribute, a raw vectorcall entry point for `OrderStatus.from_dict`, and text signatures copied by hand into docstrings that can drift from the declared argument lists. `Order.with_instrument` also converts `contract_size` without holding a reference to it. The Python-visible behaviour should stay the same: attribute names and values, error types and messages, and introspectable signatures.

Right now `read_instrument` pulls in the backtest Python types header only for `interned` and `require_dict_item`. Its `item` lambda hands back a borrowed pointer straight out of the dict. That is harmless for the `kind`, `base`, `quote` and `settle` text fields, because nothing runs Python code between the lookup and the UTF-8 copy. It is not harmless for `contract_size`: `to_f64` can call a user `__float__`, that code can mutate the dict, and the object being converted can be released in the middle of the conversion. So two things need fixing at once: the dependency on another submodule, and a borrowed reference held across arbitrary Python code.

The shared bind layer now has a `Record` reader in `python/bind/record.hpp`, which the backtest engine bindings and the bind test module also use. I'll read the instrument through `Record::item`, which returns an owned `Ref`. I'll hold that `Ref` for each text field while I copy its UTF-8, and for `contract_size` across the whole `to_f64` call. Keys still come from `interned`, now through the bind layer instead of the backtest namespace. The error contract has to stay as it is. A wrong-typed text field raises TypeError "field 'k': …". A non-number `contract_size` has its TypeError rewritten to "must be real number, not …". Any other exception from `__float__` propagates untouched. Missing keys should still give the shared KeyError "missing '…'", and I need to confirm `Record::item` raises exactly that.

The getters are pure boilerplate: each one opens `Read<T>` and converts a single field. I'll use `member<&StatusTexts::kind>` and the like for the status fields, and `member<>` for Order's symbol, order_type, quantity, price, status and idempotency_key. Side becomes a `computed` lambda that calls `side_object` explicitly. With that, `optional_str` and the order and status getters other than `order_id` become dead and can go. The risk is that `member<>` has to convert each field type to exactly what the old getters returned. That means a str or None for optional strings, the OrderType enum object, decimal text for quantity and price, and an OrderStatus object for status. I still need to check those conversions in the bind layer before relying on them.

`status_from_dict` is a hand-rolled FASTCALL function wrapped in `guard`, with a function-pointer cast in its method table entry. I'll turn it into an ordinary body taking `const Args&` and returning `Ref`, registered through `method<kFromDictSig, …>` and made static with `static_method`. Argument parsing then comes from the shared trampoline, using the same `kFromDictSig` as before. The body itself stays the same: missing `kind` raises KeyError, a non-str `kind` or `reason` raises TypeError, and each optional decimal is held while its `__str__` runs.

I'm also dropping the "name(args)\n--\n\n" prefixes from the `is_terminal`, `to_dict`, `with_instrument` and `from_dict` docstrings and from the Order class doc. The bind layer checks hand-written text signatures against the declared `Signature`: the test module builds a class whose hand-written signature has the wrong default and expects creating it to fail. Keeping two copies of the same information invites that failure. I still need to confirm the layer generates `__text_signature__`, both for methods and for the constructor from `kOrderSig`, so that `inspect.signature` keeps working.

Tests should pin down the following. Every attribute keeps its value and type, including None for absent optionals. `OrderStatus.from_dict` still works as a static method, raises the same KeyError and TypeError messages, and rejects unknown keyword arguments. `inspect.signature` of `Order`, `to_dict`, `with_instrument` and `from_dict` matches the old text. `with_instrument` should be tested with a `contract_size` whose `__float__` clears the dict, with a non-number `contract_size` for the TypeError message, and with missing keys for the KeyError.